When a package is built with the zpaq method, nothing tells the publisher that players will unpack it slowly, at about 1 to 4 MB/s depending on level, so installs take minutes per 100 MB. The build command should warn about this when zpaq is chosen, so publishers can choose the method knowingly.

In runBuild, the method option is parsed and checked. An unknown name returns a usage error, and a valid one is stored in oOptions.eMethod. Nothing is said about what the choice costs. Zpaq streams carry their own programs, which our decoder interprets under an instruction budget, so the player's unpacking is an order of magnitude slower than with the other methods. The publisher should hear about this at build time, not from players.

I'll print a warning through printError right after eMethod is set, only when it equals shared::EPackMethod::Zpaq. It gives the 1 MB/s (level 3) to 4 MB/s (level 1) figures and the minutes-per-100 MB consequence. It is a warning, not an error: the build goes on. I'll place it before the level option is read, so it shows whatever level is chosen. That is why the message gives the range rather than one figure. A test could check that the message appears for zpaq and not for other methods, if build output is captured anywhere.